The oil warning symbol is drawn as a bare drop, so it reads like a generic liquid or water mark rather than an oil warning lamp. It should look like the familiar dashboard oil-pressure lamp: an oil can with a body, a neck and cap, a handle on one side, a spout on the other, and a drop falling from the spout. That makes the symbol recognizable at a glance, which matters for a warning indicator. It should stay within the same cell as the other lamp symbols.

Right now the SYMBOL_OIL case in LampSymbol returns a single contour: a six-point drop placed by Place, centred on cx, 3.2 units wide and the full height h above the baseline. Every other lamp symbol is built from Rectangle, Bar and Place pieces laid out between l and r, and the drop is the odd one out because it carries no shape that says "oil". The enum comment calls it "a drop", so that text needs to become an oil can with a drop at its spout.

I build the can from the same primitives. Its vertical proportions scale with k = h / 4, so the shape follows capHeight. The horizontal offsets are fixed units measured from l and r, the same way the neighbouring cases do it. The body is a Rectangle from l + 1.0 to l + 3.8, up to 2.8k. A narrower neck and a wider cap sit on top, reaching 3.8k, which stays under h. The handle is three stroke-width Bars forming a bracket at the left edge. The spout is a diagonal Bar from the body's upper right toward r - 0.4. The drop is adapted from the old shape in a smaller form, 0.8 wide and 1.4k tall, placed at r - 0.9 so it hangs under the spout's end.

Edge cases: the handle bars reach all the way to l, and the spout and drop stay inside r. The pieces overlap the body, so the contours need to union cleanly in the rasterizer. That probably works the way it does for the other overlapping lamp symbols, but I should check. A test should render the oil glyph and confirm it stays within its cell. The tiny charset now includes the program's symbols, so it can be used to render this glyph quickly.